Today a user who interrupts a --info run, for example with Ctrl-C, gets no orderly stop. The run should stop each unit once the read under way is done and mark those units as stopped in the output. It should then end with a status that reflects the signal, so scripts can tell an interrupted query from one that failed.

QueryUnits currently takes only the unit setups. It runs every unit on its own link and thread and returns once all are done, with each record marked Answered, NotAnswered or PortNotOpened. Nothing lets a signal reach those threads. I will pass in a const reference to an atomic int that holds the number of the signal received, or 0 while none has come. Each unit checks it between reads, so no Modbus exchange is cut off halfway. A unit that quits this way gets a new Stopped result. I considered letting the caller cancel the threads itself, but a shared flag that each worker reads at safe points is simpler and keeps the read order intact.

RunInfo has to install the stop signal handling and pass its Received() value in. When any record is Stopped, it should exit with ExitBySignalBase plus the signal number. OutcomeName needs a "stopped" case so the JSON stays complete. I am also documenting the boot loader fallback in the header comment. Tests should cover three things: a flag set before any read gives Stopped for every unit; a flag of 0 leaves results as they are today; and the exit status is computed from the signal value.